SVG patterns that have a viewBox, or patternContentUnits="objectBoundingBox", draw their content wrongly. The content ends up in raw tile units with no scaling. Such patterns should scale their content into the tile as SVG specifies. Patterns with a zero-area viewBox or object should draw nothing, and the pixel-cost estimate should reflect the same geometry.

Today drawInContext renders the pattern's content into the tile with only the pixel scale, or the vector-page stretch from recordedTileScale. The viewBox with its preserveAspectRatio is ignored, and so is contentUnits, so objectBoundingBox content that is meant to be fractions of objectRect is drawn tiny. I'll add a const method to the pattern layer that gives the content-to-tile transform. With a viewBox it uses ODSVGUtils::viewBoxTransform against tileSize(). Without one, objectBoundingBox content gets a scaling by objectRect's width and height. In every other case it is the identity. The method returns nullopt when the scaling is not finite and invertible. I'm relying on viewBoxTransform to give nullopt for a zero-area viewBox; that still needs a check.

Both drawing paths concatenate this transform after their scale, and they skip drawing on nullopt. The pricing code in addMaskGroupPixels and addReplayedPixels has to use the same transform, so the cost it estimates matches what is actually drawn. Tests should cover: viewBox content fitted with meet and slice, objectBoundingBox scaling, and a zero-sized viewBox or object drawing nothing.